Screen-reader users don't reliably hear what changes in the settings window. Today an announcement is made by rewriting the focused control's description. Some screen readers ignore that, and it briefly overwrites the control's real description. When a rule is changed, the new password can be spoken over the name of the control the user just changed. Quick changes pile up. The read-back message is cut short by a warning or information box. The drop-down lists' text fields have no name and don't say they are fixed. Announcements should be heard whatever has focus, after the control itself, and once.

At present the window builds its announcer on the Password field, and the announcer speaks by setting the focused control's accessible description. It falls back to Password when nothing has focus, and it puts the old description back when focus leaves. That relies on a screen reader voicing description changes, which is not dependable. It also takes over the focused control's own description while it speaks. The announcer is being rebuilt as a hidden, zero-size widget. It is exposed with the Notification role and speaks each time it is shown. Because it is a widget, it has to sit in the window's client area and not under the Password line edit, so I construct it on client.

The new announcer offers two verbs: Say, which speaks at once, and SaySoon, which waits until changes stop. AnnouncePassword runs after any rule change, so it should use SaySoon. That way the screen reader first says the control the user moved, and a burst of changes yields one password. Copying, saving and reading back are single deliberate acts, so they stay with Say. In ReadBackPassword the said text is currently announced before a warning or information box appears. Opening the box makes the screen reader read the box and drops our words. I move the announcement after both boxes. QMessageBox::warning and information are modal and return only once closed, so the message comes last and is heard.

Separately, an editable DropDownList is reached through its line edit, and that line edit carries no name of its own. So in CreateList I give the lineEdit the frame's title. In MarkFixed, when the control is a QComboBox with a line edit, the line edit also gets the fixed description. A non-editable combo has no lineEdit, which is why I guard on it there. CreateList calls lineEdit() unconditionally, so I should check that every list it builds is editable.

The accessibility test has to change with this. It should listen for ObjectShow on an Announcer, check that its interface reports the Notification role, and collect the accessible names heard. Then it should QTRY_COMPARE the list so far against what is expected. That pins down the following: a single rule change is heard once, after the delay; Ctrl+R is heard once as the default password; and the copy confirmation is heard as said.